Each platform service (clock, sound player, random source, default handler, program end) repeats the same raw-pointer routine for lazily creating a default and swapping in a replacement. We want one shared mechanism used everywhere, so the services behave consistently and the pattern stops being copied by hand.

Today the sound file keeps a raw SoundPlayer pointer. soundPlayer() news up a QtSoundPlayer on first use, and installSoundPlayer deletes the old pointer and releases the unique_ptr into it. Clock, GameRandom, DefaultHandler and ProgramEnd repeat the same lines almost word for word. I am putting this into a small Installed<T> template in platform/installed.h with two operations: getOr takes a factory returning a unique_ptr and builds the default only when nothing is installed, and install replaces the current object. A factory lambda keeps construction lazy, so QtSoundPlayer or a device-seeded GameRandom is not built early.

The clock file has a comment saying its object is never destroyed, so that timers in windows outliving main() can still disarm. The template has to keep that behaviour. It probably should not hold a unique_ptr whose destructor runs at static teardown. Tests should check that the default is created once, that install replaces it, and that the object survives until exit.